The struct describing one record index entry (its offset from the table's first byte and its size) is named `_record_info`. That leading-underscore, lowercase name is unclear and out of step with the rest of the public interface. It is returned by `GetRecordInfo`, so callers see it. Give it a clear, descriptive name, with no change in behaviour.

Today `DatabaseTable` keeps its record index in `records_`, a vector of `_record_info`. Each entry holds two `std::uint32_t` values: `offset`, counted from the table's first byte, and `size`. `ReadRecord` uses an entry to compute a start of `tableStart_` plus `offset`, and clamps the end to `tableEnd_`. `GetRecordInfo` throws `std::invalid_argument` for an out-of-range index and otherwise returns a const reference to the entry. Nothing about this logic is wrong. The problem is only the name: it looks like a private or reserved identifier, yet it sits in the public return type of `GetRecordInfo`. I'm renaming it to `RecordIndexEntry`, which matches the existing comment describing it.

I could keep `_record_info` as an alias, but that keeps the bad name alive, so I'll rename it outright. That means updating the struct, the `records_` member, the declaration and definition of `GetRecordInfo`, and the local in `ReadRecord`. Other code that names the old type still needs a search. `_field_data` has the same naming style, but I'm leaving it for now. Tests should confirm that `GetRecordInfo` returns the same `offset` and `size` as before, and still throws for indices below zero or at or above `GetRecordCount()`.